clang-tidy still reports warnings in the main chess form. The menu helper lambda takes its shortcut by value, and the key-event downcast in the event filter is flagged. The goal is a clean lint run across the project with no change in behaviour, so new warnings stand out.

In CreateMenus the local lambda `item` takes a `QKeySequence shortcut` by value, defaulted to `{}`, and only passes it on to `setShortcut`. Taking it by const reference removes the copy and satisfies the checker. The `{}` default still works because a temporary binds to a const reference. Callers don't need to change.

In eventFilter the code casts the event to `QKeyEvent*` with `static_cast` after checking its type. That downcast is correct because the event type has already been tested, so I'm suppressing the warning on that one line rather than switching to `dynamic_cast`. A runtime check would add nothing and is unusual for Qt events. The NOLINTNEXTLINE comment gives the reason next to the check name, in the same form used for the matching cast in NetworkDropsEvent and the other suppressions across the project. Nothing new needs a test. The existing tests for key handling and menu shortcuts should pass unchanged, and the main check is that clang-tidy comes back clean.